Two parameterised app test suites each write their own copy of the list of simulated kernel releases, and each repeats the same steps to generate a capture and make it the current data file. These copies can drift apart, so a release added to the simulator could be covered by one suite and missed by the other. Both suites should draw on one release list and one capture setup.

Right now the kernel release matrix's SetUp fills a sim::GenOptions with GetParam() and 2000 records, names "c.kvo" as the current data file in world_, and calls sim::GenerateCapture. Its instantiation lists eleven releases inline, from 0x400 to 0x520. The export command suite does the same with 1500 records and keeps its own kReleases array holding the same eleven values. Nothing ties the two together. I could have one suite reuse the other's array, but each lives in an anonymous namespace in its own test file. The shared app fixture header is the natural home: both suites already use AppWorld, so I'm putting the release table and a helper there that takes the world, the version and the record count, and fills in path_.

The record counts stay different for each suite, so the count is a parameter to the helper. Test names come from the instantiation lambdas, and those don't change. The "kernel_%x" and "K%03x" names should therefore come out as before. The export suite no longer needs the gen_options include, because the helper's source includes it. I should check that the fixture's build target links the simulator. The test to pin down is that every value in kSimulatedReleases still generates a capture that opens, in both suites.